On the second setup page, the catalog directory line (id1002) shows the chosen path as-is. When the path is longer than the line, it gets cut off or overflows, and the user can no longer see the end of it, which is usually the part that tells folders apart. Long paths should keep both their beginning and their end visible and fit within the line. The full path should still be available on hover.

Right now CSetupPage2::ShowValues puts Text(state_.catalogDirectory) straight into the id1002 label, so the label's text is always the full path. For a deep directory that text runs past the label's width. I want the label to show a middle-elided version that fits, with the full path kept as the label's tooltip. QFontMetrics::elidedText with Qt::ElideMiddle keeps the drive or root at the start and the last folder at the end. That suits a path better than eliding on the right, and better than letting a word-wrapping label grow taller. I measure against contentsRect().width() and subtract the width of an "x", because a framed label indents its text by half an "x". Without that margin, text that elidedText thinks fits would still be clipped.

Since the text is now shortened, the tests can't compare the visible text to the path any more. In the browse test I'll check the tooltip instead, both for the cancel case and for the accept case. I'll also add a case with a deep path, made long with runs of "x" and "y". It checks that the tooltip is the whole path, that the text starts with the path's first characters and ends with "yyyy", and that its measured advance is at most the contents width. Finally, the test browses back to the short path, so the saved catalogDirectory still matches what the test expects.